Saving a reminder with its companion data, such as a repeat rule or snooze, takes several separate database calls. Today each call commits on its own. A failure halfway leaves partial records, and another thread's call can slip in between. Callers need these calls to land together, and they need the id of the row just inserted.

The database class already wraps each InsertRows, UpdateRows and DeleteRows call in its own write transaction through inWriteTransaction, guarded by a recursive mutex. Nothing lets a caller group several of these calls. With the new schema, a reminder plus its repeatrule or snooze row needs the recordmsg id from the first insert, and the second insert should only stand if the first does. I add RunInTransaction, which takes a body callback. It holds m_mutex for the whole run, checks refuseLocked, and then runs the body inside inWriteTransaction. A negative result from the body becomes kDataError, so the whole thing rolls back.

The mutex is recursive, so the body's own calls can take it again. But inWriteTransaction would then issue a second BEGIN IMMEDIATE. So it has to return body() directly when sqlite3_get_autocommit says a transaction is already open, and nested RunInTransaction calls join the outer one the same way. I also add LastInsertId, backed by sqlite3_last_insert_rowid. It is only dependable inside RunInTransaction, where no other insert intervenes. Tests should pin down that a failing body rolls back earlier inserts, that a nested call joins the outer transaction, and that LastInsertId matches the inserted row.